The goods search code and the store engines have built up small pieces of duplication and leftovers. There is a one-off helper just for writing the placeholders of an IN list. The comment that describes the cached key list sits above the load counter instead of above the list it describes. The engines keep trigger-counting and index-name calls that nothing needs any more, plus hand-written "open a transaction unless one is open" blocks and stray blank lines. I want this tidied with no change in behaviour: searches, patched rows and key-load counts must come out exactly as they do today.

Today the IN-list placeholders for the patch read in KeyList and for rowsById come from marks(n). It builds a comma string of length 2n−1 and puts a '?' at every even position. That is a whole function for what QStringLiteral("?,").repeated(n).chopped(1) says in one expression, so I inline it at both call sites and drop the helper. I keep the placeholder form rather than joining the ids into the SQL text, because the ids already travel as bound values. Neither form handles n of zero. marks(0) would ask for a string of size −1, and chopping one character off an empty string is no better. So I still need to confirm that rowsById never reaches the read with an empty span, and that the KeyList chunk size is always positive. Probably both hold, but I should look rather than assume.

g_keyLoads currently sits between the long KeyList comment and the struct, so the comment reads as if it describes the counter. I move the counter up next to indexIn and give it its own short note about keyLoads(). That way the block comment sits directly on KeyList.

In the engine files, countTriggers and indexNames are only thin wrappers. The catalog already exposes trigger and table sets, so I remove both. The test that checked the old update trigger was dropped now asks whether e.catalog(other).triggers contains it. I have to check that no other caller of either wrapper remains. Both engines open an optional Transaction around the kGoodsKeys statements when none is open. I express that through the shared runInAction helper so the "one action" guarantee is written once; its exact semantics still need a glance. The existing test should still pass with only its trigger check rewritten: one fuzzy hit for the search and the same keyLoads count, which pins down that the patched-rows path still reads the right rows.